The UTF-8 decoder for the pieces a reader keeps has its one-step widening of short ASCII pieces in the tree builder, not in the platform decoder. The tests and the fuzzer that compare the piece decoder with the whole-text decoder therefore never reach that path. It also gives up on any piece that contains a CR or LF, even a complete CR LF pair, which the decoder keeps unchanged. I want one decoder that owns the fast path and the room it needs. That decoder should be checked against the whole-text decoder, both when nothing can be read past a piece and when a piece sits inside a larger text.

Today `DecodeInto` for byte pieces works like this under SSE2. If the piece is at most 16 bytes and at least 16 bytes are readable from its start, it loads a block. It rejects the block if any byte inside the piece has the high bit set or is a CR or LF. Otherwise it widens the block to 16 units. Everything else goes to `platform::DecodeKnownUtf8Lines`. The local `kDecodeRoom` of 16 makes sure `units` can take a whole widened block even for a one-byte piece. The tree builder passes that room to `MakeTextBy` together with `readable`, the distance to `fixed_end_`.

The drawback is that the fast path sits where no equivalence check reaches it. It is also stricter than it needs to be: a CR LF pair inside the piece is already correct as it stands. I will move the check into `DecodeKnownUtf8Lines`, which takes a `readable` argument, and publish the room as `kKnownUtf8Room` in the platform header. `DecodeInto` then just forwards `readable`, and the builder uses the platform constant. The platform file already has `WidenBlock` and `WholeLineEnds`, so I reuse them rather than copying the intrinsics. `WholeLineEnds` gains an optional `in_block` mask and ANDs both the CR and LF masks with it. The last-position argument becomes `(in_block >> 1) + 1`, which is the bit of the piece's last byte, so a CR there is not paired with an LF that comes after the piece. With the default mask of 0xFFFF, existing callers get the same 0x8000 as before.

The edge cases are the bytes after the piece. Those can be anything, including a high byte, an LF right after a trailing CR, or a complete pair. Only bits inside `in_input` may count. With n of 16 the mask is 0xFFFF, so the shift stays in range. `AppendKnownUtf8Lines` probably passes its input size as `readable`, so it takes the fast path only for exactly 16 bytes.

The equivalence test should run every case twice. The first run has `readable` equal to the size. The second has the bytes followed by a tail that starts with an LF and contains ASCII, a CR LF pair, a multibyte character, an invalid byte and a lone CR. Both runs need `kKnownUtf8Room` of extra room. The fuzzer needs the new argument and the extra room as well.